The test harness code that runs several games in lockstep on a shared virtual clock is wordier than it needs to be. The per-game driver is a full class with private trailing-underscore members for what is really a small bundle of references. Its clock-advance logic spans several lines. The turn-taking helper spells out template arguments the compiler can deduce. I want this tightened so it reads at a glance, with exactly the same behaviour: same turn hand-off, same clock advance, same stop handling.

SeatDriver adapts a game's Driver interface to a shared virtual clock. nowMs and timeOfDay read from the SharedClock. collectInput hands the turn on. sleepUntil moves clock.nowMs forward only if the target is later, then hands on. handOn calls turns.pass(me) and throws Stopped if the stop flag is set. None of that logic needs to change. Only the packaging does. The private section, constructor boilerplate and underscore-suffixed members add nothing to a test-only helper that nobody subclasses or hides state from, so I'm making it a plain struct with public members.

For sleepUntil, "raise nowMs to tMs if tMs is larger" is exactly std::max(clock.nowMs, tMs). I'll write it as one statement using a comma before handOn(), so the assignment still happens before the turn passes. I need to check that <algorithm> is available in this translation unit for std::max. In TurnTaking, await keeps a unique_lock because cv_.wait needs one, but its template argument can be deduced. live only reads a flag under the mutex, so a lock_guard says that more honestly. Both rely on class template argument deduction, which needs C++17. That is probably already the build standard, but I should confirm.

Other test files are getting the same terser treatment, so the style stays consistent. No new test is needed. What must hold is that the existing lockstep tests still pass unchanged. In particular, a sleepUntil to an earlier time must not move the clock backwards, and a stop must still unwind a game via Stopped at its next pump or sleep.